When the solver fails on a DMU and the user answers OK, the run carries on and then reports itself as Completed, even though some rows have no result. The failure prompt also names only the DMU and the error code, not the data file. Runs that skipped an LP should be reported as incomplete, and the prompt should say which data file the failure came from.

Right now a restricted run with a failing DMU answered with OK returns RunOutcome::Completed. The row for that DMU stays with a score of 0.0 and no benchmarks. The confirm text is just "DMU 70 error code: 5". Cancel still gives Stopped. Calling that run Completed misleads anyone reading the outcome, because the table has holes. I want a distinct outcome, Incomplete, for a run that went through every selected DMU but had solver failures along the way. The simplest place to set it is once, after the DMU loop in RunModel: if the outcome is Completed and m_store.SolverFailures > 0, downgrade it. That way the restricted path, the full-LP path and min-average skips all share one rule, and I don't have to thread the outcome through each path. Stopped is left untouched.

The prompt should name the data file, so the solve context needs data.DataFileName and the message gets a second line.

The tests here need updating. A Cancel answer still yields Stopped, now with the confirm "DMU 200 error code: 5\ntest.txt". An OK answer now yields Incomplete with the matching message. The checks that the failed row is present with score 0.0 and empty benchmarks stay as they are.